The torture command sends program changes from the audio thread for every plug-in format. CLAP plug-ins accept a program change only on the thread that opened the instance and ignore it anywhere else. So under torture a CLAP plug-in never actually gets its programs changed, and that path goes untested. Program changes should still be exercised for such formats, from the thread where they take effect.

Today audioThread in the torture run picks a random action, and when the action falls below 16 (after the rate-change branch) it calls setProgram with a number from -1 to programs. The -1 and programs values are out of range on purpose, to check that they are ignored. For CLAP, which is about to report programsOnAudioThread() as false, those calls are dropped. The counter still climbs, so programChanges overstates what the plug-in saw. I'll gate that branch on programsOnAudioThread(). For CLAP, those action values then fall through to whatever comes next in the chain, which I should check still behaves sensibly. I considered skipping program changes for CLAP altogether, but that would leave the feature unexercised.

The main loop in runTorture is the thread that opened the instances. It already reads meters and cycles editors there, so it is the right place for program changes when they aren't taken on the audio thread. I'll give it its own Random seeded from seed + 2000 so it doesn't share state with the other threads. I'll keep the same range from -1 to programCount() so out-of-range numbers are still covered. rtcheck needs the matching split. A test should show nonzero program changes for a CLAP plug-in and no crash on the out-of-range values.